The canvas brush can only be solid or clear, so it cannot show the hatched patterns (diagonal, cross, horizontal, vertical) that the compare highlight options offer. Today the brush picker paints its previews with Qt's own patterns, which need not match what the layout window draws. The canvas brush should support these hatches, honour the pen mode, leave the pixels between lines untouched, and line up seamlessly across shapes, so that previews and drawn output agree.

Right now TBrushStyle has only Solid and Clear. ApplyBrush takes no arguments and chooses between a colour and the Bitmap pattern. It then calls ApplyPenMode, so fills are combined by the pen's mode. The compare search form already lists eight brush names, bsSolid through bsVertical. Its icons borrow Qt::BDiagPattern and the like through a QPainter, so the icon and the real layout drawing can differ. I want the hatches inside TCanvas, and I want the form to draw its icons with TCanvas itself.

I'd rather not use Qt's pattern brushes. Their pixel layout is Qt's and not ours, and under Merge or Mask the unset pixels would still composite. So I build an 8 x 8 texture from a row table with the leftmost pixel in the high bit. Line pixels take the brush colour. Gap pixels take whatever leaves the picture unchanged under the composition: white for Mask (AND) and transparent for the rest. Copy therefore has to switch to SourceOver for hatches, or the transparent gaps would wipe the picture. ApplyBrush needs the mode passed in to choose the gap value. That means its declaration changes, and callers such as Polygon pass Pen.Mode. The brush origin stays at (0, 0), so the hatch continues across separate shapes. The Bitmap comment needs narrowing, because a hatch now wins over a bitmap.

A test should fill a picture where every pixel has its own colour, then hatch a rectangle in each of Copy, Merge and Mask for all six styles. It should check that line pixels combine correctly, that gap pixels are unchanged, and that Rectangle, Polygon and FillRect stay aligned to the picture origin.